Arrays from languages that do not index from zero come out wrong. Fortran, Ada, Pascal and similar arrays get the wrong element count, because the subrange's lower bound is ignored. Multi-dimensional Fortran arrays have their dimensions swapped, since their storage order is never taken into account. gfortran's explicit-shape dummy and automatic arrays, whose bounds name another variable, fail outright. A byte stride on a subrange is also dropped. Array types should show the right extent, dimension order and bounds for these languages, and C arrays must behave as they do today.

Today `dim_bound` looks only at `AT_upper_bound`, falling back to `AT_count`. A constant upper bound becomes `end = value + 1` and a count becomes `end = value`, so the lower bound is always taken to be zero. A block or exprloc bound is stored in `arr->ub` and synthesis is deferred. Any other form is rejected. `vx_dwarf_type_arr_dim` walks the subranges through `d->linkage` in DIE order and builds one record per dimension. That order is correct for C. For a Fortran array, which lists its fastest-varying dimension first, it gives a transposed shape.

The fix has three parts. First, `dim_bound` has to read `AT_lower_bound`. A constant lower bound is stored in `arr->lower`. An expression, or a reference to a variable, goes into `arr->lb` so it can be read per variable, the same way a deferred upper bound is. When the attribute is absent, the DWARF default applies: I walk up `parent` to the unit and check `AT_language`. The languages that count from one get 1 and every other language gets 0. A count needs no lower bound at all. The extent is then upper − lower + 1, which I compute in unsigned arithmetic so large signed values don't overflow, and which is clamped to 0 when upper < lower, because that is how an empty Fortran array is written. If the lower bound is deferred, a constant upper bound has to be deferred with it, because the count cannot be fixed until both are known.

Second, gfortran writes the bounds of explicit-shape dummies and automatic arrays as a reference to an artificial variable or formal parameter. I accept a unit-reference form only when its target is `TAG_variable` or `TAG_formal_parameter` and carries `VX_DWARF_DIE_F_LOCATION`. Any other reference remains unsupported instead of being guessed at. `AT_byte_stride`, when present, is recorded in `arr->stride`.

Third, for ordering, I gather the subranges into a vector and reverse it when `AT_ordering` is a constant equal to column-major (1). The dimensions are then built outermost first, just as for C. This means the builder takes a span of subranges instead of following `linkage`. I split it into `type_arr_dims` and declare it in the header, and I keep `vx_dwarf_type_arr_dim` as a thin wrapper that collects the linkage chain, so its existing callers don't change. The loop's termination test becomes the index reaching the end, not `linkage == nullptr`. I could instead reverse the records after they are built, but the depth, step and VLA handling all assume outermost-first order while building, so reordering the input is simpler.

Other parts still need checking. `vx_type_arr` needs `lower`, `lb` and `stride` fields, and I need to confirm that `*record = {}` zeroes them. `deferred()` and `multi_vla` probably have to treat a deferred lower bound like a deferred upper bound, and the code that synthesises a deferred bound per variable has to subtract the lower bound and honour the stride. The enum needs the new attribute numbers. `AT_data_location` is probably needed later for Fortran descriptors.

Tests should cover the following. A C array, fixed and VLA, must keep its current size. A Fortran array with a constant non-one lower bound must get the right extent. A Fortran array with no lower bound must default to 1, so that `a(5)` has 5 elements and not 6. A 2-D Fortran array must come out with its dimensions in the right order. An explicit-shape dummy whose bounds are variable references must resolve. A subrange with upper below lower must give zero elements, and a count-based subrange must be unaffected by the language default.